In the fuzz check code, some single-line `if` statements are long enough that the condition and the failure call sit together on one line that runs well past a comfortable width. I want these reflowed into braced blocks so the checks are easier to read and review, with no change in behaviour.

In `ExpectSavedAgainAlike`, the call to `WriteSaveFile` with `MakeSaveRecord(values.stage, player)` and its `fuzz::Fail("the save cannot be written again")` share one very long line. That makes the line hard to scan and awkward in side-by-side review. I am putting the `Fail` call inside braces on its own line. The condition, the message text and the control flow stay exactly as they are.

The shorter one-line checks around it, such as the `ReadSaveFile` validity check, already fit, so I am leaving them alone. I am not restyling every `if`, because that would add noise. The same long-line pattern shows up in another file's `ExpectReportOf` prefix check, and I am reflowing that one the same way. Other long lines in the project probably deserve a look too. Since nothing about behaviour changes, no new test is needed, and the existing fuzz checks should keep passing and failing on exactly the same inputs.